The editor window tests check more of the window's internal layout than they need to. One test reads the File menu from the menu bar and requires a particular command to be its last item, before and after an archive callback is set. Another requires a child widget named "stackupPicture". Both fail whenever the menu order or the widget tree is rearranged, even when nothing a host can see has changed. The tests should check only what a host relies on: whether File > Load is offered.

Today the title-and-file-menu test takes the first menu-bar action's menu and uses a local helper, lastCommandOf, to read the command id stored on the File menu's last action. Without an archive callback it expects 57602, and after lmSetArchiveCallback with a load-only archive it expects 57601. The real point is that File > Load (57601) appears only when the host supplies a callback that supports loading. The assertion also ties that to the menu being first on the bar and the item being last in it. The modeless-window test additionally requires a child called "stackupPicture", which is an internal name and not part of the host's contract.

I'll ask the window directly for the command with commandAction(editor, 57601), as the test already does for the split commands such as 32776. It should be null with no callback and non-null once the load-only archive is set. That keeps the behaviour under test and drops the dependence on order. Then lastCommandOf and the QMenu and QMenuBar includes have no users here and can go. I'll also drop the "stackupPicture" check. The picture pane test makes the same lookup, so I'll trim it there too, so that neither test depends on that name.

The new form no longer checks 57602 or where Load sits in the menu. I accept that, because placement is a layout choice. The check depends on commandAction returning nullptr for a command the window does not offer, so I need to confirm it behaves that way rather than asserting or returning a disabled action.